In the equaliser graph, a band node that sits at the very edge of the axes gets cut off. This happens at 20 Hz or 20 kHz, at +24 dB or −24 dB, and in the corners where those meet. Part of the node's circle, outline and shadow falls outside the widget and is clipped, so edge nodes look broken next to nodes in the middle. It happens at the inspector's usual widths, with or without a scroll bar. Every node should be drawn whole wherever its band sits. Tooltips, grabbing and dragging must still land on the node the user points at.

Right now EQGraph treats the whole widget as the plot. paintEvent calls drawGrid, which fills a rounded background over the full width() and height() and draws the labels. The curve and nodes then come from plot(settings, sampleRate_, size()). xOf, frequencyAt and gainAt map 20 Hz–20 kHz and ±24 dB straight onto 0…width and 0…height. So a node at an axis end has its centre on the widget's edge. Half of its nodeDiameter circle, plus the outline and shadow, is painted outside the widget and lost.

I could clamp node centres inward, or shrink the axis ranges. Both would break the static geometry, where frequencyAt and xOf are meant to be exact inverses, and a node would no longer show its band's real frequency and gain. It is cleaner to keep the geometry functions unchanged and shrink the area they work in. I'll add a plotInset constant, sized to cover a node's radius, outline and shadow. I'll also add a public plotRect() that returns the widget rect shrunk by that inset on every side. The axes then span plotRect, and anything drawn at an axis end still has room around it inside the widget.

In paintEvent, the rounded background should still cover the whole widget, so that fill moves out of drawGrid and is drawn first over rect(). After that I translate the painter to plotRect's top left. drawGrid takes the plot size as a parameter rather than reading width() and height(), and plot() gets area.size(). The w and h used for the curve drawing become the plot's width and height. Because of the translate, every existing drawing call still uses plot-local coordinates, and none of the curve or node code needs new offsets.

Input has to follow the same mapping, or tooltips and drags will drift by the inset. I'll add a private inPlot(position) that subtracts plotRect().topLeft(). The tooltip hit test in event(), the grab test in mousePressEvent, and both moveDraggedBand calls all receive positions through inPlot. moveDraggedBand passes plotRect().size() to dragged(). A drag past the widget edge then maps outside the plot range; whatever clamping dragged() already does should handle that, though I should check it. The header comment should now say the origin is the plot's top left, not the widget's.

Tests that worked out node positions from graph->width() and height() must change. They should read plotRect(), add its top left when building press points, and subtract it when checking frequencyAt and gainAt. That covers the EQGraph press/move test and the builtin effect editor drag test. The press test can also pin plotRect against the expected 8-point inset on a 600×170 graph.

A new test should prove the visual fix directly. It grabs the widget and counts strongly red pixels for a single peak node. A node at 1 kHz and 0 dB is the baseline. Nodes at 20 Hz, at 20 kHz, at ±24 dB and in two corners should each cover at least about 95% of the baseline's pixels. I'll run it at two inspector widths, 332 and 317, for with and without the scroll bar. A further check can draw cut and peak bands at both extremes in light and dark palettes, with a selected node, to make sure the background fill and edge nodes still render correctly in both themes.